The HTML search tests and the global find tests each carry their own copy of two checks. One says a cancelled dialog changes nothing. The other says a failed memory probe shows only the out-of-memory message and opens no dialog. The two copies have already drifted apart in small ways, such as which things each one asserts. These rules are shared by both commands, so they should be pinned once, in the place that already covers what both commands keep to, and be held identically for each.

Right now the HTML search test file has two tests, CancelChangesNothing and MemoryProbeFailureShowsShortOfMemoryOnly, and the global find file has near twins of them. The twins differ. The HTML cancel test checks the remembered target and that findNoneTextFile is put back. The global one checks window repaints and that no recording is left, and the HTML one checks neither. The memory tests differ in the answer given and in the message id: kMsgShortOfMemory for HTML and kMsgOutOfMemory for global find. This is the same rule written twice and kept unevenly.

The parameterised SearchCommandTest already covers what both commands keep to, through RunCommand, Answer and DialogsShown. So I am moving both checks there as TEST_P cases. The cancel case takes the wider set of assertions: histories empty, case sensitivity and Settings unchanged, no progress window, no repaints, no message, no record. The HTML command then gets the checks the global one used to have. The memory case runs with failAll set and asserts that no dialog shows, no progress window opens, and exactly one message appears, picking the id by command. A comment should say that each command has its own wording, so nobody tries to merge the ids. I will also change the shared file's header comment to name the two new rules.

I am not moving the HTML-only cancel checks, the remembered target and findNoneTextFile, into the shared file. They may still deserve a test in the HTML file, so that needs a look before I delete them outright. I also need to confirm that windows.repaints and Recorder hold for the HTML command once it runs under the shared fixture. Both headers in the per-command files drop the "cancel, memory" mention.